The tile-grid renderer hard-codes the cell size. It keeps a file-local constant of 16 pixels per cell, and besides that it writes the raw literals 0.0625 and 16.0 where it turns pixels into cells and cells into pixels. The cell size is meant to be defined once in the shared tile grid header. If that value changes, the culling and placement here would silently go wrong. The renderer should take its cell size from the single shared definition, so visible-range culling and tile placement always agree with the rest of the game. Drawing output must not change.

Right now the renderer defines its own CELL_PIXELS as 16. The file then ignores even that constant. visible_cell_range multiplies the view edges by 0.0625f, floors the first column and row, and ceils the end column and row, so a cell that only touches the far edge is left out. draw_tile_grid places each cell at r * 16.0f − top and c * 16.0f − left. So the cell size is spelled three ways in one file, and none of them come from the shared definition. The sizes also collide by name: the tile grid header is supposed to own CELL_PIXELS. A local static of the same name would then clash or shadow it, depending on how it is declared there.

I'll drop the local definition and derive two file-local floats from the shared CELL_PIXELS: cellPixels, and cellsPerPixel as its reciprocal. Multiplying by a precomputed reciprocal keeps visible_cell_range's arithmetic as it is, rather than adding a divide. For 16 the reciprocal is exactly 0.0625, and 16.0 is exact as a float, so every floor, ceil and offset comes out bit-identical to today. If the size ever becomes something that isn't a power of two, the reciprocal is not exact. A right edge landing exactly on a cell boundary could then ceil one cell too far. That only draws one extra, clipped column, which is harmless, but worth remembering. I also need to fix the comment about "pixels / 16" so it no longer names a fixed size.

The headless report does the same kind of thing in world units, with x * 0.5f becoming a division by CELL_UNITS. That suggests a wider sweep, so I'll check for other places that repeat the cell size. A test should pin down visible_cell_range at the boundaries: offsets that are exact multiples of the cell size, a canvas edge that just touches a cell, negative offsets clamped to 0, and end values clamped to the grid width and height. It should also check that tile destination offsets are unchanged for a small grid.